Two doc comments in the Apache configuration reader's header, on ApacheLine's text field and on Continuations::Join, wrap onto a second line that holds only a few words. They should read more tightly and each fit on one line, with the meaning unchanged.

The comment on ApacheLine::text says the view is without its line end, and that with Continuations::Join the lines it goes on in are joined, each joining "\" dropped. The wrap leaves just the word "dropped." on a line of its own. The Join enumerator's trailing comment also runs onto a second ///< line for the last word. Nothing is wrong in behaviour. The comments are just awkward to read next to the short members they describe. I can rephrase both to fit one line: "backslashes dropped" for the first, and "a line ending in a single backslash goes on in the next" for the second. A shorter wording is better than moving the comments above the members, because the neighbouring begin, end and Keep members keep their short trailing comments.

One nuance: "backslashes dropped" must still mean only the joining backslash at each continued line end, not every backslash in the text. I read "with Continuations::Join ... joined" as framing that well enough. The sibling header's comment on HttpdConfPlan is being tightened the same way. Only comments change, so nothing needs a test.